On high-DPI screens the charts look blurry. The whole picture is a bitmap the size of the widget, so the screen has to scale it up. The chart should be drawn at the screen's own pixel density so that lines, stems, bars and their marks stay sharp. A stroke should look as thick as it does at ratio 1, and mark rings should stay one widget pixel wide. Exported images should stay the widget's size, pixel for pixel. Tests need a way to draw at a chosen device pixel ratio.

The diagram now renders into a picture sized r times the widget at devicePixelRatio r. That exposes the stroke helper in this file. ThickStroke draws thick lines as thin cosmetic lines shifted across and along by whole offsets from -(width/2) to (width-1)/2. It calls p.translate(o, 0) with integer o. On a picture of ratio r, that step moves by r device pixels and each thin line is only one device pixel. The result is a comb of thin lines with gaps, not a solid stroke. The mark rings in StemsOrBars are also drawn with the current pen. At ratio r that ring would be one device pixel wide, thinner than a widget pixel.

For the strokes, I read the ratio from p.device(), falling back to 1 when there is no device. When it is not 1, I widen the offset range to device pixels: lo becomes floor(lo*r), and hi becomes ceil((hi+1)*r)-1. I translate by o/r in logical units, so each step is one device pixel. The band then covers exactly the r x r blocks of the pixels the stroke covered at ratio 1, including at fractional ratios. I could have simply set a pen width instead, but the comment explains why I avoid that: wide pens cost far more than thin lines. At ratio 1 the offsets and translations stay the same integers as before.

For the rings, I set the pen's width to r when r is not 1. That gives one widget pixel of outline. I rename the loop variable so it does not shadow r. Tests should set the ratio through SetPictureRatio. They should check that a width-w stroke at ratio 2 fills solid 2w-device-pixel bands with no gaps, that even widths still lean up and left, and that the output at ratio 1 is unchanged.